The nearest-neighbour mean distance and the center-finding routines in the clustering code compute each pairwise squared distance one pair at a time with a plain scalar loop. That makes them slow on larger tables, since none of the work uses the vector kernel the distance-matrix code already uses. When the kernels fuse multiply-adds, the scalar sums can also differ in their last bits from what that kernel produces. I want these searches to use the vector path. Every distance, including any recomputation from scaled values, should come out bit-identical to the vector kernel's, whichever kind of kernels is active.

Today the cluster helpers hold a private scalar SquaredDistance that loops over n values and does `s += d * d`, rounding the product before the add. ScaledSquaredDistance and Distance both start from that plain sum. When it no longer Fits, they fall back to scaled::SumSquaredDiffs, which also rounds each square before adding it. MeanDistanceKNN calls Distance once per pair. FindCenters calls SquaredDistance once per pair inside a double loop and keeps the smallest. That is the full O(n²) work, done one pair at a time on row-major data, with no use of elemw::DistanceSums.

I want two things. The first is speed: the searches should hand one row plus a run of other rows to the vector kernel, each lane a row, so a whole window of sums comes back at once. The second is consistency. The kernel may form each square with a fused multiply-add, depending on pair_sums::Fused(). If the vectorised sums are fused but every fallback and check rounds and then adds, the same pair can give different bits on different paths. PlainSmallestHolds and the scaled re-search in FindCenters compare those values against each other, so a mismatch could change which pair is judged smallest. Every scalar path therefore has to take a Fused flag and form its terms the way the kernel does.

The kernel reads its table column by column, so I need a transpose. I'll add ByColumns, which calls elemw::Transpose on the row-major cells. I'll also add SquaredDistances, which wraps DistanceSums with dtSquare for row x against rows j0 through j0+Count-1 of that transposed table. SquaredDistance becomes a thin call into pair_sums::SquaredDiffs with Fused, and ScaledSquaredDistance and Distance pass Fused through to scaled::SumSquaredDiffs. The scaled header gets a Fused parameter that defaults to false, with an AddProduct helper that does either an fma or a product then a sum, so other callers keep their current rounding. I could keep the old scalar function and only vectorise the callers. But then the fallback and the kernel would round differently, which is the mismatch I'm trying to remove.

The callers change with it. MeanDistanceKNN transposes once, gets each row's sums over the FirstRow..LastRow window, and takes the sqrt of a sum only where it Fits. Otherwise it recomputes through Distance with the same fused flag. FindCenters writes rows back into work as it merges, so the transposed copy has to stay in step with it; a mirrorRow lambda rewrites one column slot per value of a changed row. Each i then gets its sums to rows i+1..cur in one call. Since the function no longer uses the plain SquaredDistance, I'll drop its using-declaration. The distance-matrix file moves to pair_sums as well, so all three places share one definition of how a term is formed.

Edge cases need care. j0 is zero-based, so FirstRow-1 in the mean-distance loop and i in FindCenters (the row after i, 1-based) must be exactly right. Count can be cur-i, which is at least 1 inside the loop. Sums whose squares overflow or underflow still take the scaled route, and NaN still passes straight through. A missed mirrorRow call after a merge would quietly use stale data, so I still need to check that every SetVal on the mirror is followed by one.

Tests should pin that, with Fused both on and off, SquaredDistances equals SquaredDistance bit for bit on ordinary rows. ScaledSquaredDistance and Distance should return the plain value where it fits, and a correctly scaled one for huge or tiny differences. MeanDistanceKNN and FindCenters should give the same results as a pairwise reference, including after merges in FindCenters.